The main window's captions show a figure's name but never say what the figure means, so a user has to guess. Each caption should carry a tooltip that explains its figure in one plain sentence. The needs caption should mention Automatic Decipher. Buttons may keep their tooltips, and every other control should have none.

Right now CreateControl sets each widget's object name, geometry and font from its ControlSpec entry, but it never sets a tooltip. That means no caption explains anything when the user hovers over it. The control table is the single place that describes each widget, so the natural fix is to give ControlSpec an optional toolTip text and have CreateControl apply it when it is non-null. The alternative is to set tooltips by object name after the window is built, but that splits the description of a control across two places. The table also has to be filled in: one sentence for each caption entry, and the lblneeds sentence has to mention Automatic Decipher.

The test should pin down the contract over the whole table. Every CaptionLabel has a non-empty tooltip that ends in a period and contains no ". " before that final period, so it is one sentence. There are exactly seven captions. Buttons may have tooltips, probably because some already do. Every other kind must stay empty, which keeps the value labels relying on their accessible names and descriptions and not on tooltips.